The progress view and the menu's notice are driven only by the stored totals and recent scores. The player cannot see how their keys have developed day by day, and "my difficult words" has no words built from their weak keys. A progress file that is deleted or replaced while the program runs is not handled. A damaged file that was set aside is never reported. The progress should keep a daily key record, rank the hardest keys, and survive a moved file without losing what this run holds.

Right now TPlayerProgress opens the store, loads the totals into the difficult keys, and folds the waiting games in through RecordGame. Notice builds its data from the store and the totals alone, so the day-by-day key record never reaches the view. To fix that I keep a keyDays_ record loaded from the store when it opens. I only read the last kKeyDaysKept (60) days. Older days would add little to the ranking, and reading a whole year would slow the start. The benchmark gets a year of days, so that load can be measured.

Every game that is stored successfully is added to its day. KeyDays() hands back that record. When games are still waiting, for example because another copy holds the store, it merges them into a mutable copy so the view stays current. CatchUp first checks whether the file was moved. If it was, it reopens the path and puts the in-memory totals and days into it. A file that already holds progress is probably left as it is, going by PutTotals' result. The notice tells about a set-aside damaged file only once, so I keep the name it last reported. PracticeWords needs vocabulary lookup from the program's folder. Tests should pin down merging waiting games into their days, the 60-day cutoff, and refilling a replaced or missing file.